The three motor-control functions in this file, CalculFrequence, CorrecteurPID and CommandeMoteur, put their opening brace on the same line as the signature. The rest of the codebase probably puts it on its own line. The file should match the project's brace style so that it reads consistently and future diffs stay clean.

Right now CalculFrequence, CorrecteurPID and CommandeMoteur each open their body with a brace at the end of the signature line. That is the only inconsistency I am addressing. The bodies stay untouched: they read the sensors through accesRobot, accumulate errSum and store lastError for the PID terms, and call accesRobot.piloter. I move each opening brace to its own line. I am not reflowing anything else, renaming anything or touching the anonymous namespace, so the change stays purely cosmetic and easy to review.

Because no token changes, behaviour cannot change. A build of the file should compile to the same thing, and there is nothing new for a test to pin down. If the project has a formatter configuration, I should check it agrees with this brace placement so the tool does not flip it back. Other files may still need the same treatment.